The command-line tool throws away JPEG metadata. When it converts or transforms a JPEG and writes a JPEG, the output carries no Exif block, XMP packet, comments or colour profile. Load options also ignore Exif orientation and colour profiles, and the warnings a load produces never reach the user or the JSON reports. I want JPEG-to-JPEG output to keep its metadata, adjusted to whatever the load did, unless the user asks to strip it. I want auto-orientation and colour management to be settable from the command line, and load warnings to be printed and recorded per file, including for loads that fail.

Today TLoadOptions holds only ScaleRatio and BlockSmoothing. LoadPictureFile applies those two to the control and calls LoadImageFileQuietly. The batch code builds the options by hand, and the histogram runner uses a local LoadOptionsOf that copies just the two fields. On the write side, SavePictureFile and WritePicture send ".jpg" and ".jpeg" straight to SaveJPEG with a quality value and nothing more. Any metadata the input carried is lost, because nothing reads it and nothing could pass it down.

I'll add AutoOrient and ColorManagement to TLoadOptions, both defaulting to true, and have LoadPictureFile pass them to the control. The option mapping moves into a single public LoadOptionsOf(TCliOptions) next to the struct. That way every command picks up new fields in one place, and the histogram runner's private copy can go. Each save function gets a trailing TJPEGMetadata parameter that defaults to empty, so existing callers still compile unchanged. When the metadata is empty, WritePicture keeps calling SaveJPEG, so quality 85 with no metadata still produces TJPEGBitmap's own bytes. Only a non-empty block goes through WriteJPEG with the bitmap's image. Non-JPEG writers ignore the metadata, and the header comment should say so.

Working out the metadata belongs in OutputMetadataOf(Input, Control). The metadata has to match what the load actually did: if the picture was rotated upright or converted to sRGB, the orientation tag and the profile must no longer claim the old state. That is why it takes the control's last load report and hands it to OutputMetadata in jpeg/JPEGMetadata.h rather than copying the raw segments. I decide whether the input is JPEG by sniffing its content, not by its extension. A JPEG named ".bmp" keeps its metadata and a BMP named ".jpg" gets none, which matches how the control itself loaded the file. A JPEG whose header can't be read raises EJPEGError. The extension test I need here also replaces an inline comparison, so IsJPEGExtension should be public.

TransformFile skips all of this when Strip is set or the output extension isn't JPEG, so a PNG output never triggers a metadata read. Warnings must survive a failed load as well, which means the control has to outlive the try block. After it, I read LastLoadWarnings into the result and put them in the worker JSON and in the report records. The histogram runner prints the warnings before it rethrows a load error. The format sniffing in the header printer moves to shared content sniffing.

Tests should cover several things. JPEG-to-JPEG output should keep Exif and comments, and with auto-orientation on the orientation should be reset after rotation. Stripping, or writing to PNG, should leave no metadata behind. A mislabelled BMP-as-".jpg" input should get none either. Output with no metadata should be byte-identical to the earlier output. Warnings should appear in the JSON both on success and on a failed load.